The history window treats every outage as the same thing. When the Wi-Fi link is fine but the internet beyond the router is down, or a captive portal wants a sign-in, it looks exactly like a Wi-Fi drop. That hides which side is at fault. In the outage list, each row should say what kind of outage it was (Wi-Fi, internet or sign-in). The availability strips should draw internet-side outages in their own colour, and the legend should explain that colour. Users can then tell their own connection's problems apart from their provider's.

The dialog code paints each strip slot through SlotColour. Today that handles Answered, Outage and a default of not-monitored grey. The list has five fixed columns in kColumns: start, length, SSID, reconnects and end. FillList walks a matching array of OutageRow fields. DrawLegend lists three colour and label pairs. The history model now has a fourth slot state, InternetOutage, which ranks between Answered and Outage in precedence. OutageRow also gains a kind text, and OutageKindTexts returns every kind label. This file has to catch up on all three fronts.

For the colour, I am adding a purple, kInternetOutageColour, to sit beside the blue and amber. Amber stays for Wi-Fi outages, which the model calls the more severe state for this program. An internet-side outage gets a hue that is clearly different but not alarming. It also needs its own case in SlotColour. Without that case, InternetOutage would fall through to the default branch and be painted as not monitored. That would be wrong, because the time was monitored. The legend gets a fourth entry in the same order as the colours, using the new label kInternetOutageLegend. The box sizing comes from the text metrics, so it should need no change. I still need to check that the legend area is wide enough for the longer Japanese label.

For the column, I am placing "種類" right after the length column, at a designed width of 30 dialog units. The kind text is short but matters most when read next to the duration. ColumnWidth currently special-cases the end column through a kEndColumn index. That check would turn into a second hard-coded index for the kind column. I prefer to give Column a pointer to a function that lists every text the column can show, or null. ColumnWidth then widens any column that has such a function, and kEndColumn disappears. The end column points at OutageEndTexts and the kind column at OutageKindTexts. OutageKindTexts returns a vector of wstring and takes no arguments, so it fits the same pointer type. The widening rule stays the same: the string width plus Du(dialog, 8), never below the designed width. This matters because "インターネット" could be wider than 30 units in some fonts or DPIs.

The order of the cells array in FillList must match kColumns exactly. Kind therefore goes third there too, between length and SSID. If the two orders drift apart, every column after the kind one would show the wrong data with no error. Any other place that loops over kColumns probably picks up the sixth column on its own. Anything that indexes a column by number, such as sorting or copying, still needs a look.

Edge cases: a kind value the model does not know already maps to the Wi-Fi text in KindText, so the list never shows an empty cell. Older history files read their outages as Wi-Fi, so their strips stay amber as before. A slot holding both kinds shows amber, following the model's precedence order.

Tests belong mostly on the pure side. OutageRows should fill in the kind text for each kind. HistorySlots should return InternetOutage only when no Wi-Fi outage overlaps the slot. OutageKindTexts should list all three labels. For the dialog itself, I would check by hand that the kind column widens under high DPI and that the legend shows four entries.